Column names that contain a NUL byte are compared only up to that byte. Two different columns such as "a\0x" and "a\0y" therefore count as one name. This causes three problems: a join merges them into one common column, a table declaring both with different kinds is refused as declaring a name twice, and the column-order warning is judged on the cut names. Names should be compared in full, byte for byte, and still be written only up to their first NUL. Text values should keep their current NUL handling.

Today every place that compares column names goes through the `SameName` helper or calls `UpToNul` on both names before `Before`. `SameName` is `egyenlo` applied to the two names after each is cut at its first NUL. That covers `Tabla::GetIndex`, the duplicate-declaration loop and the order check in `CheckTable`, the merge step in `Join`, and the test for whether a right-hand column is in `common`. The comment above `UpToNul` says this outright: texts and names both end at their first NUL wherever they are compared or written. The rule I now need is narrower. Texts keep that behaviour. Names are cut only when written and are compared whole.

The cause is simply that names share the text treatment. So the fix is to compare names directly with `egyenlo` and `Before`, with no `UpToNul` in front. I could keep `SameName` and change its body, but then its name would hide the fact that it is now just `egyenlo`. It would also stop matching the `Before` calls, which take names directly. Once every call site uses `egyenlo`, `SameName` has no callers, so I remove it rather than leave it unused. I also rewrite the comment so it states the split between texts and names. `UpToNul` stays, because texts and name output still need it.

Edge cases. Names that agree up to a NUL and differ after it become distinct everywhere. `GetIndex` finds only the exact column. `CheckTable` no longer refuses a text "a\0x" alongside a numeric "a\0y". `Join` treats them as separate columns, not a shared one. Because `Before` ends by returning `a.size() < b.size()`, a name like "a" versus "a\0" is probably now ordered by length where it used to be a tie. That tie previously sent `Join` into its common-column branch, and that no longer happens. One consequence follows from writing names cut at NUL: two distinct columns may print identically. That is what the stated rule implies, and I should not try to paper over it here.

Elsewhere, I need to confirm that the code that writes column names still cuts them with `UpToNul`, since nothing in this step touches it. I also need to check that no other caller of `SameName` exists in the project before deleting it. It is also worth checking that `egyenlo` compares sizes as well as bytes, so that "a" and "a\0" really differ. Its structure suggests that, but I should read it.

Tests should pin down four things:
- Joining two tables whose column names differ only after a NUL yields both columns, with the right-hand values placed by exact name.
- A table declaring "a\0x" as text and "a\0y" as a number is accepted.
- The column-order warning fires based on the full names.
- Written output shows such names truncated at the NUL.

A control case comparing text values with embedded NULs should show that the text behaviour is unchanged.